Working in a large connection table is sluggish. Adding an unnamed connection, removing a big branch, emptying the tree, and the first duplicate-name check after a file is opened all take time in proportion to the whole tree, not to what changed. The tree should stay responsive at any size. A new unnamed connection must still get a number that no existing "Unnamed connection #N" name uses. Counts must stay right. After a table is read, only the groups whose names really clash should be looked at again. Every branch must stay as open as it was.

Right now ConnectionTree only does structural bookkeeping. addChild renumbers, marks the parent's names unchecked and bumps m_count. removeNodes walks each removed top with countBelow to fix the count, then erases the unique_ptrs in place, so the whole branch is freed right there inside the command. clear() just clears the root's children, which frees every node synchronously. Nothing in the tree knows which unnamed numbers are taken, so whatever picks the next "Unnamed connection #N" probably has to scan every node each time. After a table is read in one go, every group carries m_namesUnchecked, so the next checkUncheckedNames visits all of them.

I want the tree to keep the ruled-out unnamed numbers itself, in an UnnamedConnectionNumbers member. It needs an update at every point where a node's name can enter or leave the tree. addChild reports the new node. notifyChanged reports a rename. removeNodes reports every node in each removed branch. clear() empties it. takeChildren moves the entries for the taken nodes from the source tree into this one. In removeNodes and takeChildren I already walk each branch to count it. So I replace countBelow with forEachBelow and do the count and the number bookkeeping in the same pass, instead of walking the branch twice. In takeChildren I skip the per-node transfer when the source's set is empty, because a tree with no unnamed names has nothing to hand over. Callers then read the numbers through a const accessor. The code that picks the next number still needs a look so that it uses this accessor.

For freeing, I move the erased unique_ptrs out into a local vector before the erase. Then I hand them, together with the number of nodes they hold (m_count before minus after), to a BranchDisposal member. clear() does the same with the root's children and m_count. The disposal object is declared after m_root, so it is destroyed before the root. Its contract is that it waits until the branches it was given are freed, so nothing outlives the tree. Passing the node count lets it decide how to handle a branch by its size. The ConnectionNode destructor already takes a branch apart without recursion, so deep branches are fine either way.

For names after a read, checkUncheckedNames is the wrong tool: it takes every visited group as checked only after Check has resolved its clashes. I need a pass that renames nothing. It should clear m_namesUnchecked on groups where a predicate says nothing clashes and leave the marks on groups that do clash. So I add settleUncheckedNames. It is an iterative depth-first walk over nodes marked m_uncheckedBelow. Each node is pushed a second time with a done flag, so that once its children are settled, its own m_uncheckedBelow is recomputed as its own mark OR any child's m_uncheckedBelow. That keeps the invariant that ancestors of an unchecked group stay marked, which a simple pre-order clear would break. Unmarked subtrees are never entered, and there is no recursion, so depth cannot overflow the stack.

Tests should pin several things down. After a settle, a clash at the root group, at a mid-level group or deep down is still the only thing the next check visits. With no clash, or with repeated separators only, nothing is visited, which depends on the clash predicate ignoring separators. Removing a large branch or emptying the tree leaves the tree whole and m_count right. At the window level, adding a child or sibling and duplicating in a tree with many open branches should give "Unnamed connection #1" or "Copy of …", the right focus, selection and levels, and should keep every branch's open state.

Separately, I move ConnectionNode's private members to the front of the class, so a walk over many nodes touches parent, row, flags and children together.